ProbeSearch::find_first in the condition matcher does more work than it needs when it checks each candidate position against the keyword list. Most keywords are only a few bytes long, and most candidates fail on their first distinguishing byte. Yet every check still pays for a full comparison call. Keyword search on long inputs should get faster, with exactly the same matches found.

For each candidate position that filter.next_candidate returns, find_first loops over the keywords. For each one it checks that the keyword fits in the remaining haystack and then calls std::memcmp over the whole keyword. Keywords are usually short, and candidates usually fail right away, so the call itself costs more than the bytes it compares. Each Keyword already carries an anchor index into its bytes. That is probably the position the probe filter keyed on, so it is the cheapest byte to reject on.

I'll add a small helper, starts_with, that first compares the byte at keyword.anchor and returns false on a mismatch. After that it compares short keywords byte by byte in a loop. Keywords longer than 16 bytes still go to memcmp, where the call is worth its cost. The length check stays in the caller, so reading at[anchor] and the following bytes stays within the haystack. That also depends on anchor being less than the keyword's length, which I should confirm where keywords are built. Results must not change. A test should cover keywords of 16 and 17 bytes, a candidate at the very end of the haystack, and a candidate that matches at the anchor but differs at another byte.